Rows whose commas could be decimal commas or field separators are guessed line by line. A line with tabs, or with semicolons, has its commas taken as decimal points, while a similar line elsewhere in the same file is read with commas as separators, or is silently cut at a comma. One file can end up converted under two different number conventions. I want the decimal sign, and any label column in front of the numbers, decided once per file and applied to every row. A line that does not fit that decision should be refused, never read as something else.

Today the row reading guesses the decimal sign one line at a time. ReadDecimalCommaTabRow handles a line of tabs with no ';' where "%g %g" stopped at a comma, and rereads its tab fields with commas turned into points. ReadSeparatedRow tries a comma row, then tab fields with decimal commas, then semicolon fields with decimal commas, the last two going through ReadDecimalCommaFields and a scratch copy of the line. Outside those cases, "%g %g" that ends at a comma counts as a blank-separated row. So in "1 2,5" the ",5" is simply dropped.

The per-line heuristic is the root problem. Whether "2,5" means two and a half or two then five depends on the file, not on whether that line happens to hold a tab or a semicolon. The conversion code is also moving to a plan settled before the first row, with the column header step replaced by a file layout. That gives me a natural place to fix a reading for the whole file: a decimal sign plus an optional label separator.

So ReadDataRow takes that reading and dispatches on it once, to ReadRowAs instantiated for DecimalSign::point or DecimalSign::comma and for with or without a label field. Putting these in template parameters keeps the per-line branching down in the hot loop. I keep two entry points. The const char* one reports `rest`. The std::string one is for callers and tests that do not need it.

In a comma file, ReadCommaRow refuses any line holding a '.'. Otherwise it copies the line into scratch, turns commas into points, and reads the copy as a point row through ReadPointRow. The offset of `rest` in the copy is mapped back onto the original line. In a point file, nothing is rewritten any more, so ReadSeparatedRow no longer needs scratch. When "%g %g" succeeds, EndBlankRow looks at the character after the second number. It accepts white space, ';', or a comma not followed by a digit, and refuses anything else. That means "1 2,5" becomes no row instead of "1 2". A line with ';' is read by its ';' fields with points only. A line with tabs is no row if its tab fields are all numbers or empty, since "%g %g" would already have taken it, so failing means an empty cell comes before the numbers. It is also no row if it holds a comma between digits, which I find with a small HoldsCommaBetweenDigits helper. Only after that do I try comma fields from where the first number ended. For a comma at the very end, the helper reads the line's terminating NUL at comma + 1, which is not a digit. That relies on the view being built from the C string, so I need to keep it that way.

The conversion loop has to carry the plan's reading into every ReadDataRow call. The row model the tests compare against needs the same rules: a PointRow for point files, commas made points for comma files, and refusal of a point in a comma file. Its old ModelDataRow description of the per-line heuristic goes. The layout counting in the conversion probably needs a look, since decimal-comma tab rows are no longer a separate outcome of the point reading.

The exhaustive test should run every generated line under several readings: point and comma with no label, point with a ',' label, and comma with a '\t' label. Layout and bit-exact values must match the model. Beyond that, I want specific cases pinned down. A trailing decimal comma after two numbers is refused in a point file. A comma followed by a non-digit still ends a blank row. A tab line with a decimal comma is no row under points but a row under commas. Any '.' makes a line no row in a comma file.